Secondary indexes sort text in Polish case-insensitive order only through a custom SQLite collation of ours. That means any tool or query that lacks our collation cannot use or check those indexes. The request is for each collated text to also have a stored byte string whose plain byte order is exactly the Polish order, so that an ordinary index over it sorts correctly. The string must be the same whether it is produced from Windows-1250 text or from UTF-8 text. Tests should prove that the byte order agrees with the collation.

Today the collation module offers plCompare on Windows-1250 text and plCompareUtf8 on UTF-8 text. plCompareUtf8 falls back to a plain comparison of the UTF-8 bytes when everything else ties, because characters outside Windows-1250 all fold to '?'. The ordering lives in a per-byte weight table. I want a key that reproduces the same order under memcmp. The key is the weight of each character, then a 0 byte, then the UTF-8 text to break ties. The separator ensures that a shorter weight run sorts first on a common start, and the UTF-8 tail matches plCompareUtf8's final tiebreak. One edge case is a weight of 0, which would look like the separator and end the first part early, so I clamp it to 1. I still need to confirm that no real character weighs 1, which would let it clash with the clamped value. The empty string's key is then a single NUL byte.

I am building one internal helper that takes both the Windows-1250 and the UTF-8 forms. The cp1250 entry converts to UTF-8 and the UTF-8 entry converts to cp1250, so both give the same key for the same text. The tables will probably gain sk_ columns stored as BLOBs for the indexed fields, which touches the schema test's expected layouts.

The test compares many random pairs drawn from mixed case letters, Polish letters, digits, blanks, punctuation and a control byte. It checks three things: that the sign of the key comparison equals plCompare, that the UTF-8 key equals the cp1250 key, and that plCompareUtf8 agrees. It also pins the empty-string key and adds the key check to the existing case table.